When the cloud server answers with a cookie far longer than the client's fixed cookie buffer, the client should still log in normally and send back only as much of the cookie as fits in that buffer. Today nothing checks or pins down this case.

The client keeps the server's cookie in a fixed 1024-byte buffer and echoes it on the next request after "Cookie:". I probably need to check how that copy is bounded, and make it stop at the buffer size with a terminating zero. I prefer cutting the cookie short to failing the login or growing the buffer. A stray long header from the server should not break login, and it is simpler to keep the existing fixed buffer than to add dynamic allocation. The stored value starts with the blank after the colon, so the buffer holds that blank, 1022 letters and the zero.

The fake server process needs a new mode that sends a 5000-letter cookie. The test should check that Login still returns kCloudOk. It should then take the second recorded request, the one that carries the cookie back, and assert that the header value is exactly a blank followed by 1022 'L's. That fixes the boundary precisely, so an off-by-one in either direction fails.